The capture search works out the reach of every bishop, rook and queen twice. The evaluation computes it for mobility and king safety, then throws it away, and capture generation on the same position computes it again from the tables. Capture generation right after an evaluation should reuse that work to save time, and it must still produce exactly the same move lists and sort keys as before.

Today Piece_term builds each slider's attack set from Diagonal_reach, File_reach and Rank_reach with the occupancy, counts it and tests it against the king zone, then drops it. Generate_captures_quick repeats the same lookups. In the capture search the stand-pat evaluation and capture generation run on the same board, so the second lookup is wasted. I'll keep a 64-entry table indexed by square, evaluated_reach, outside the anonymous namespace so the generator can read it. Piece_term fills it as it goes, which avoids changing its signature or return path. The table holds only what the evaluation really computes. For rooks that is File_reach only, so the generator still ORs in Rank_reach itself. Bishops get the diagonal set and queens all three directions.

The generator gets a Reach_known template flag that defaults to false, so existing callers keep using the tables. New entry points for each colour take the reused path. The table is only valid for the position evaluated last, and entries for squares with no slider are stale. That is harmless as long as the generator reads only squares that hold its own sliders. I still need to confirm that Piece_term runs for both colours on every evaluation. The checked fallback path keeps using the tables. A test should evaluate many random positions, then compare the counts, moves and sort values of both generators for each colour. It should capture stdout in case the diagnostics print.